Every restricted Lua state carries the arena bookkeeping inside its sandbox record: the run list, the cutting cursor and the noted in-order block ends. Most states never use the parameter arena, yet each pays for these fields. The sandbox is read on every allocation and every count-hook event, so its hot fields should stay small and close together. Arena states must keep exactly the same in-order cutting, run reuse and span reporting. Non-arena states should treat the in-order calls as harmless no-ops. Creating and closing states must still clean up fully, including when creation fails.

Today `Sandbox` holds the memory count, the enforce and stop flags, call depth, step budget, deadline and string-measure fields. It also holds everything the arena path needs: the `runs` vector of `Run` records, `runNext` and `runEnd`, `inOrder`, `orderBlocks`, `orderFirst` and the `orderEnd` array of `kOrderKept` pointers. `CappedAlloc` reads this struct on every call, and the hook reaches it through the state's extra space. The arena fields sit among the hot ones and make the record much larger, even for states created with `arena` false that never touch them.

I'll move the arena fields into their own struct and put a pointer to it at the end of `Sandbox`. That pointer is null for ordinary states. I'm choosing a separate heap object over reordering fields inside `Sandbox`. Reordering would still leave the vector and the pointer array in every sandbox, and it would not make the arena's existence explicit. With a pointer, `Sandbox` keeps only what every call needs, plus one word. The helpers `RunOf`, `ReleaseBlock`, `CutInOrder` and `ArenaRealloc` only touch arena data, so they take the arena struct directly instead of the sandbox. `CappedAlloc<true>` passes `sb->arena` to them. That is fine because an arena state always has one.

`NewState` needs care. With `arena` true, I allocate the arena record with nothrow right after the sandbox. If that fails, I delete the sandbox and return null. If `lua_newstate` fails afterwards, I delete both. `delete` on a null arena pointer is harmless for the non-arena case. `CloseState` calls `lua_close` first, because closing still frees blocks through `ReleaseBlock` and may hand runs back. After that it releases any runs that remain and then deletes the arena record, before deleting the sandbox.

`SetInOrder` currently decides whether a state is an arena state by comparing `lua_getallocf` against `CappedAlloc<true>`. With the pointer in place, a null `sb->arena` answers that question directly, and the allocator lookup is no longer needed. `GetInOrderSpan` and `GetInOrderFirst` used to read the order fields straight from any sandbox. For non-arena states those fields were simply zero, so the calls returned 0 or null. They will now return 0 or null because the arena pointer is null. The observable result is the same, and the bounds checks on `blocks` against `kOrderKept` and `orderBlocks` stay as they are.

Other files probably need a look too. Anything that names the nested run type through `Sandbox` would break. Given the anonymous namespace, that is probably only this file, but a search is worth it. Inside `SetInOrder`, the sort lambda's parameters were called `a` and `b`. Those names would shadow the new local `a`, so I'll rename them. The hook and the cap logic do not change: they still read `used`, `enforce`, `stopped`, `steps` and `deadlineNs` from the sandbox.

Tests should pin down that arena states behave as before. In order, consecutive blocks should be cut from one run. `GetInOrderSpan` and `GetInOrderFirst` should report the same spans. A run should go back to the arena once its last block is freed, and repeated load-and-free cycles should reuse runs. On a non-arena state, `SetInOrder` should do nothing, and the two getters should return 0 and null. Creating and closing many states of both kinds should leak nothing and leave no runs behind. If allocation failure can be injected, it should cover the new early-return path in `NewState`.